Building an extension class takes one long call per member: `guarded` repeats the guard object, the text, the declaration, the parameters and the body, and there are separate `classmethod`, `staticmethod` and `method` forms. Each module also keeps its own handle to any class method it calls through `cls`. I want each member described once as a single value, with the guard given once per class, so that module code becomes short and these steps stop drifting apart between modules.

Right now ClassBuilder has four entry points that take a FunctionDecl, an initializer list of Params and a BoundBody. The guarded form also takes the guard and a text on every call, so ListBase ends up passing `guard.get()` three times in one chain. An Operation from operation.h already holds the text, decl, params, body and a `binding`. So the builder should take one Operation and pick the wrapper from `op.binding`: guarded goes through apply_guard and then classmethod, the others become classmethod, staticmethod or a bare function. A module-level binding is a SystemError. The guard is set once with `guarded_by` and kept as a borrowed pointer, since the caller holds it for the whole build. If a guarded op arrives and no guard is set, that also raises a SystemError.

Modules like the converter one keep a Ref to their own `_to_decimal` class method so they can call it through `cls`. I'll let `add` take an optional OwnMethod and fill in its interned name, its member, its function and whether it is guarded. If interning fails, the member is dropped, so the add fails. The old forms stay until every module has moved over. Tests should check that every binding produces the right descriptor type, and that both a missing guard and a Module binding fail cleanly.